The volume-shutter counter is read back as whatever number sits in the settings file. A hand-edited or damaged value, such as a huge or negative number, comes through unchanged, and counting on from it can overflow. It should behave like the other launch and preview counters: out-of-range values read as a sensible count, and counting on from the top stays at the top.

Right now getVolumeShutterCnt returns readInteger("KEY_VolumeShutterCnt") directly. A stored value of kLongMax comes back as kLongMax, and a stored -1 comes back as -1. The screens count on with get()+1, so adding one to kLongMax in int64 would overflow. The other counters (KEY_AppStartCnt, KEY_StartUpCnt, KEY_PreviewUpCnt) already read as safe values. The existing test pins a too-large value to kIntMax and a negative one to 0. The volume shutter counter looks like it was simply left on the raw reader. The fix is to read it through readCount, probably the same clamping reader the other counts use. The setter can stay as it is. Clamping on read is enough: storing get()+1 when the count is already kIntMax writes kIntMax+1, and that reads back as kIntMax again. Clamping in the setter as well would be a second place to keep in step.

In IntegersOutsideTheirRangeReadAsSafeValues I add two volume-shutter cases: kLongMax stored should read as kIntMax, and -1 stored should read as 0. I also want the counting-on path covered. The test stores kLongMax, calls setVolumeShutterCnt(getVolumeShutterCnt() + 1), and expects kIntMax back. That pins both the clamp and the absence of overflow.